The "Excel Kaydet" button on the basket tab does nothing today. Clicking it should ask for a file name and save the basket grid as an Excel workbook. The file should contain the columns the user can see, in the order they appear on screen, with their captions as the header row and one row per basket line. A name typed with .xlsx should still produce an .xls file, since that is the format written. If the export fails, the user should get an error message. Users rely on this to pass a basket on outside the program.

Right now `Sepet::ExcelKaydet` holds only a comment saying the export goes through the platform layer's workbook writer. It never calls it, so the button fires and nothing happens. The platform layer already provides `askXlsFileName` and `exportGridToXls`, and the stock lists probably use them the same way. The fix in `ExcelKaydet` is to ask for a name, return quietly when it comes back empty (the user cancelled), and otherwise export `cxGrid3DBTableView1` to that path. Any `std::exception` from the writer gets caught and shown through `MesajKutusu` as an error, so a failed write does not escape from a slot.

The harder part is testing it through the real widgets. `askXlsFileName` currently calls the static `QFileDialog::getSaveFileName`, and the test cannot easily reach that dialog to type a name and accept it. I'd rather build a `QFileDialog` instance inside it: give it an object name, save accept mode and `AnyFile` mode, run `exec`, and pass the first selected file through `xlsFileName`. That keeps the same caption and filter and the same empty result on cancel, but the dialog becomes a normal widget the test helper can find when it shows. I should still confirm that the widget-based dialog is what appears under the test platform. The test depends on its `fileNameEdit` line edit, and a native dialog would not have that child.

In the test I add two lines through the existing `addLine` helper, switch to the basket page and click `excelbuton`. The dialog callback types `sepet.xlsx` into the name box of a temporary directory and accepts. Two checks cover the renaming: `sepet.xlsx` must not exist and `sepet.xls` must.

For reading the file back I'll use freexl rather than writing my own BIFF reader. It is independent of our writer, so it checks the output as another reader sees it. The test target will need freexl on its include and link paths, and that build wiring still needs a look. The expected layout comes from the grid itself. I walk the horizontal header by visual index, map each position to its logical column and skip hidden ones. That gives exactly the on-screen order, and the sheet must have three rows (header plus two lines) and as many columns as that list.

Each header cell must equal the column's caption. Each data cell is compared by the type freexl reports. Integers and doubles are compared against the table's `toInt`/`toDouble` for the column's field index. Dates and datetimes arrive as text, so I parse them as either a datetime or a plain ISO date. I then turn that into days since 30 December 1899, which is how the table stores dates, and compare within one second. A null cell is accepted if the table value is null or displays as empty. Anything else is compared as text against `displayText`. Every data-cell failure message carries the field name so a mismatch points at the column.

Edge cases follow from that structure. A cancelled dialog must leave no file and raise no error. Hidden columns, such as the now checkbox-styled `SEC` column, must not leak into the sheet. Moved columns must come out in screen order rather than model order. The footer summaries on this grid should not add a row, which is why the row count is pinned at exactly three. Finally, the test closes the freexl handle so the temporary directory can be removed.